Segment flushing and square filling each carry their own copy of the band-splitting and thread-starting logic, and the copies have drifted apart. They differ in thread count and in how they treat a clip with no rows. Both should share one consistent behaviour.

Today `Flush` and `FillSquaresByMap` each work out how many bands of the clip's rows to use and start a thread per band after the first. If a thread fails to start, they draw the leftover bands on the calling thread. The copies differ in ways that matter. `Flush` caps the count by `DrawingThreads()`, while `FillSquaresByMap` uses `std::thread::hardware_concurrency()` directly, so the squares path probably ignores whatever limit `DrawingThreads` imposes. `FillSquaresByMap` also clamps to `m_clip.Height()` without the `max(1, ...)` guard, so a zero-height clip gives `std::clamp` an upper bound below its lower bound. The two fallback paths are written differently too.

I'll give the device one private way to pick the band count, one to find a band's top row, and one static runner that takes a `std::function` per band. Both callers then keep only their own per-band work. `Flush` narrows the row to `int` at its call. `FillSquaresByMap` still sizes every map before drawing starts, so running out of room still leaves the image untouched. `<functional>` is needed, and the squares file no longer needs `<thread>` or `<exception>`.

Tests should pin down the following:
- Below the threshold there is exactly one band.
- The band count never exceeds the clip's rows.
- A zero-height clip is handled.
- Every row is drawn exactly once, including bands drawn after a thread fails to start.